In the pen dialog, the width field changes the pen and the sample only after an arrow is clicked or the field is left, not as each digit is typed. The sample is also drawn the rough pixel way, not the smooth way the sheet appears on screen. The field should follow every keystroke, and the sample should look like the sheet, so a dashed pen still shows dashed.

Right now PenDialog turns off keyboard tracking on widthSpin, so a typed width only counts when an arrow is clicked or the edit loses focus. The user sees a stale sample while typing. drawSample builds a QtCanvas on sample_ at 96 by 96 dpi in the default pixel rendering. The canvas is gaining a Smooth mode, which the sheet on screen now uses: antialiased lines and text, and dashes at every width. The pixel mode probably does not keep a wide pen dashed, so the sample can disagree with the sheet.

The fix is to drop setKeyboardTracking(false) so every key updates the pen, and to pass QtCanvas::Rendering::Smooth in drawSample. Redrawing on every key still needs a look. Intermediate values such as an empty field or 0 are allowed by the 0 to 32767 range and have to draw without trouble. A test should type a width key by key and check that the pen width follows each step. It should also check that a dashed pen wider than one pixel still draws dashed in the sample.